The Modbus read-registers and read-bits reply parsers each validate the reply the same way: exact length, unit id and function code, then the byte count field. In the tag code, the register and discrete read paths each pick the OPC quality and store the record the same way. This is duplicated logic that can drift apart. It should live in one place, and behaviour should not change.

Right now parseReadRegistersResponse and parseReadBitsResponse each run the same three checks. First, len must equal the expected byte count plus 3, or FormatError is set. Then checkHeader checks unit id and function code. Last, pdu[2] must equal the byte count. The only difference is the byte count: 2 * m_count for registers and bitBytes(m_count) for bits. I'll move these checks into one helper that takes the byte count and keep the same order. Length comes first because checkHeader and the pdu[2] read must not touch a pdu that is too short. That ordering is the real invariant, so I'll state it in a comment. A mismatch still sets FormatError, and a header failure still leaves whatever error checkHeader sets. The helper goes in the protected section of the header next to checkHeader.

The Tag side has the same kind of duplication. readRegisters and readDiscretes each compute quality the same way: 192 when fresh, 0 when the range Failed, otherwise 8. Each then calls storeRecord with nowFileTime() and then markRead. A helper that takes the value, a fresh flag and the range status covers both. For registers, fresh is the Complete-plus-enough-data condition, and for discretes it is a non-null bit pointer. Tests should pin down three cases: a short pdu gives FormatError without reading past len, a mismatched byte count is rejected, and each of the three quality values appears for its status.